Several tests, a benchmark and the mark painter each work out by hand where a board cell sits on screen. They read the board picture's edges, divide by twelve and truncate. These copies can drift apart from the game's own layout. Tests should click exactly where the game puts each cell, using one agreed answer.

In this test, FireUntilTheEnd clicks every enemy cell. Each time it reads fleet::Pictures.BoardPictures[rules::Enemy], divides the picture's width and height by 12.0, and truncates left + (x + 0.5) * w to an int. The other helpers repeat the same sum with small differences. One divides in integers, as width * (2x+1) / 24. The painter multiplies by 0.08333… and truncates the corner before adding the cell size. If the game lays cells out one way and a test another, a click near a cell edge can land in the neighbouring cell.

So I would rather ask the fleet layer for a board's geometry, BoardOnScreen(side), and take CellCentre({x, y}) from it than keep local copies of the sum. That means this file includes fleet/board_cell.h in place of program_objects.h. The comment about boards having no size without pictures still applies, since the geometry probably still comes from the board picture's bounds. That needs a look. A test should check that the centre of each of the 144 cells maps back to that same cell, including cells along the right and bottom edges.